Meshes whose geometry carries its own per-vertex normals are lit wrongly wherever one of those normals is zero. The personal head model is an example. Today a zero normal is replaced with a fixed up vector, so those vertices shade as if they face straight up and stand out as dark or bright patches. Each vertex with a degenerate stored normal should instead get a sensible normal derived from the surrounding faces, so that heads and similar meshes shade smoothly.

Right now face-derived normals are only built when the geometry lacks per-vertex normals. `PositionNormals` is computed from the corners and face starts beginning at `firstFace`, and only in that case. When `perVertexNormals` is true, each stored normal goes through `inv` with `transform3x3` and is normalized. If normalizing returns zero length, the vertex gets (0,1,0). That arbitrary up vector is the fault. The personal head's normals contain zeros, and those vertices end up pointing up no matter what the surface around them does. The fallback should be the position-derived normal for that vertex.

So I'll always build the corners, the starts and the `computed` normals, whether or not `perVertexNormals` is set. In the loop I'll start from the transformed stored normal when there is one, otherwise from a zero vector. If `normalize()` returns zero, I'll use `computed[base + i]`. This covers both paths with one rule and drops the hard-coded up vector. The cost is computing face normals for meshes that usually won't need them. I accept that, because it only runs at load time and keeps the code simple. Computing lazily per vertex would be more awkward.

One edge case needs a look. A vertex touching no faces, or only degenerate ones, could leave `computed` at zero. That depends on what `PositionNormals` returns, and I should check whether it already normalizes or picks a default. A test should pin down that a mesh with a zero stored normal at one vertex gets that vertex's face-derived normal, while its nonzero normals stay as they were.